Indexing walks hundreds of thousands of short coordinate lines, and for each one the padded "surely fewer fields" check runs the general per-block loop. Short lines should take a cheaper path, with answers identical to the general rules for every line.

Today SurelyFewerFieldsPadded just forwards to SurelyFewerFields(line, n, true), which loops over the line in 16-byte blocks. Coordinate lines are shorter than 32 bytes, so I can classify exactly two 16-byte blocks with Classify16, join their delimiter and special masks into one 32-bit word, and mask off bytes past the line with (1 << size) - 1, computed in 64 bits so that a 32-byte line does not shift out of range. Any special byte inside the line means "not surely fewer", so I return false. Otherwise I count the delimiters, stopping once n is reached, and apply the same n >= 1 && delimiters + 1 < n test. An empty line and the exact 32-byte case need care.

Reading a second block can run up to 32 bytes past the start of a short line, so kPaddingAfterLine and kCoordLinePadding both have to become 32, and the static_assert message should stop mentioning 16-byte blocks. The consistency test should generate lines of up to 40 bytes, so that lines on both sides of the 32-byte limit are checked against the general path.